Restoring a backup to the device today is all or nothing. The file's preset tables and settings go out whole and replace everything the device holds. Users want to restore only some parts of a backup or library setup, for example just the presets, and keep the rest of what the device already has. The device should end up holding that merge, and the read-back check should confirm it byte for byte. Nothing outside the chosen parts should be resent or altered.

Right now `RestoreCheck::start` takes ready-made tables and optional settings and always submits the preset tables. It submits settings when present and then compares the read-back against the file's payloads. The compare step builds the expected side straight from `tables_` and `settings_`. That only works when what was sent is the whole truth. A partial restore cannot know what to send until it sees what the device holds, and the identify stage's download is the first point where it does.

So I add a second entry point, `startPartial`, that keeps the source bytes, names and `RestoreParts`, with the shared setup moved into `begin()`. During Identifying I also record the replies into `before_`. `mergeOverDevice()` then runs the parts' merge over the device's blocks, before `takeFile()`, so the merge decides `tables_`, `names_` and settings. The tables go out only if the presets, CC map or PC remap differ from what the device holds, and they go out together because one chain carries them. Settings go out only if they were requested and actually differ. Resending them in the editors' form could change a value the device keeps otherwise.

I store the expected bytes in `expected_`, set for both paths, so that compare no longer rebuilds them. Where nothing was sent, the expectation is the device's raw bytes. The Identifying case then falls through when no tables are due. Tests should pin three cases: presets-only with equal tables sends nothing yet verifies; settings left unsent when not in the parts; and a mismatch caught against the merged blocks.